When a table is written with more columns than were allocated for it, the table writer shows a message box saying "zu wenig Spalten allociert! -> Programmabbruch" and then ends the whole program with exit code 0. The user loses the session and every unsaved result because of one misconfigured table. Instead, the program should carry on. The table should be left out, and the user should be told twice: once at the moment it happens, and again in the printed report at the spot where the table would have been. That way a missing table cannot go unnoticed on paper.

Today OliTabelle checks ncols against columns_allocated at the top. If there are too many columns, it calls fatal_columns. That function builds a message with Init_Message, Fill_Message and Draw_Message and then calls exit(0). Both OliTabelle and its wrapper Oli_Table_With_Options return void, so there is no way to hand a failure back. The only test for this case uses EXPECT_EXIT and expects exit code 0. Killing a whole interactive program over a table sizing bug is far too harsh, and exit code 0 even makes it look like a clean shutdown.

I could just drop the exit and return quietly. But then the report would silently lose a table, which for a design calculation is worse than a crash. So I want OliTabelle to return an int32_t result code, declared in the header as an enum: OLI_TAB_OK set to 0 and OLI_TAB_TOO_FEW_COLUMNS set to -1. On failure nothing is written. Reporting moves into a public Oli_Table_Report_Error(file, code). For OLI_TAB_OK it does nothing. For the error it shows the message box without "Programmabbruch", adds a line saying the table is not printed, and writes "Tabelle nicht ausgegeben: zu wenig Spalten allociert" into the print list through Oli_Write_Text.

I keep reporting separate from writing, rather than reporting inside OliTabelle, so that OliTabelle stays free of side effects on failure. Callers can then decide what to do, and the common case is still a one-line wrap at each call site.

The early return for a null file or columns, or for non-positive ncols or nrows, still sets the 896 flags when OLI_TAB_FLAGS_640 is set, and it now returns OLI_TAB_OK. The normal path returns OLI_TAB_OK at the end. The allocation check still comes before everything else, so an oversized table writes nothing at all, not even flag changes. Oli_Table_With_Options stores OliTabelle's result and returns it after restoring Oli_Table_Thin_Rules and Oli_Table_Key_Column and freeing its own options. That way the globals are reset even on failure.

Every direct caller of OliTabelle should wrap the call in Oli_Table_Report_Error. That covers the coordinates table, the bearing check (Lochleibung), the combination table, the splice Write_Table and the Vbm table. Callers of Oli_Table_With_Options probably need the same treatment, and I still need to check them.

The old exit test has to become one that checks four things:
- the call returns OLI_TAB_TOO_FEW_COLUMNS and the capture is empty;
- reporting OLI_TAB_OK writes nothing;
- reporting the error puts the text line into the output;
- the test message log holds exactly one MESSAGE entry with both joined lines.

That last check needs ZW_Test_Reset and ZW_Test_Log_Lines from the platform test header.